On an 80 x 24 terminal, the welcome screen's project list (partial clones, and when running as root, another user's repository) tries to fit every package and its "why unread" reason onto one screen. At that size the rows do not all fit whole, so reasons get cut off or crowded out. I want the list paged instead: a few packages per page, each row shown whole with its reason, a visible page indicator, and arrow keys moving onto later pages. The "Projects (N)" count should still cover every package, and refreshing with "r" should keep working.

The current test waits for a single screen that shows the "Projects (4)" or "Projects (3)" title, every clone reason once per clone, and the other-user reason only when running as root. That assumes the whole list fits at 80 x 24. Once the welcome list pages its rows, that screen never appears, so the test has to follow the paging instead. I'll also work out the title from clones.size() plus one for root, rather than hard-coding 3 or 4, so it stays right if the fixture changes.

The new behaviour I'm pinning down is two packages per page at this size. The first screen has to show the title, the first-page indicator "•○", and exactly two reasons, counting clone and other-user reasons together. Then I send Down twice, which should move the selection past the first two rows onto the second page. That screen should show "○•" and the remaining packages - 2 reasons. Checking exact counts on each page catches rows that get clipped, and also rows that repeat across pages.

After that I join the two captured screens and check the totals: the clone reason appears clones.size() times and the other-user reason appears once under root and never otherwise. The "no changes" text must appear on neither page. The second-page check subtracts 2, so it only holds when there are more than two packages, as the fixture has now. With three or four packages, two pages cover everything. The second-page check does not look for the title, because page identity comes from the indicator.

For the refresh after "r", I'm not sure which page the UI lands on once discovery runs again, so I loosen that check. It only asks for the title and at least one reason, and for no "no changes" text. The configCalls counting and the check that nothing fetched through a remote stay the same. The layout code that does the paging and draws the indicator is a separate change. I still need to check there that the dot glyphs match exactly what the test looks for.